When `rtovarlst_inq_var_name` returns a variable name, it writes zero padding across the whole caller buffer, out to the maximum name length, even when the name is short. The function should write only the name and its terminator, so it stays cheap and touches no more of the caller's memory than it needs to.

Right now the function copies the dictionary name with `std::strncpy` bounded by `zarn::rtattrdict::kNameMax` and then terminates at index `kNameMax`. `strncpy` zero-fills everything after a short name, so every call writes about the full `kNameMax + 1` bytes. I believe that is the 1025 bytes callers are expected to supply. That padding has no purpose. It costs time on every lookup, and it writes far past the name into memory the caller may not expect to be touched.

I'll find the length with `strnlen`, capped at `kNameMax`, `memcpy` that many bytes, and put the terminator at `buffer[n]`. Names of `kNameMax` or more still end up truncated and terminated at `kNameMax`, exactly as before. The null and empty name cases fall through to `report` as they do today. `strnlen` and `memcpy` may need `<cstring>`, which I should check. A test should pre-fill the buffer with a sentinel byte, ask for a short name, and check that the bytes after the terminator are unchanged. A second test should check that an over-long name is truncated and terminated at `kNameMax`.